When the report watcher takes a blocked SIGINT or SIGTERM, there is a moment where interrupted() sees no signal at all. A taken signal should count as received as soon as it is taken, exactly as the handler's would, through a single path.

Today the watcher polls two sources. One is the pipe the handler writes to. The other is the BlockedSignals descriptor, whose number it keeps in a local `received` before storing it into m_signal under the lock. signal() falls back to SignalPipe::firstSignal() and then to BlockedSignals::waiting(), which asks sigpending. Once take() has dequeued a signal it is no longer pending, and g_firstSignal never learns of it. So between take() and the store, interrupted() returns 0, and the command's loops may carry on.

I want a taken signal to follow the handler's own route. I will split the handler's body into recordAndWrite, which records the first signal and writes its byte when a pipe exists. The errno save stays only in the extern "C" handler. A public SignalPipe::deliver calls recordAndWrite without that save, since the watcher is not in a handler. The watcher then delivers what it takes and reads every signal back from the pipe, so the second-Ctrl-C and decided() logic have one input.

signal() can drop waiting(), and BlockedSignals::waiting goes away along with its test expectations. The first signal is recorded only while none was recorded before, and deliver does nothing when no SignalPipe exists. Tests should pin down that deliver records the first signal and writes its number while a pipe exists, and does nothing without one.